The audio path ignores the playback speed setting. Pictures can be sped up or slowed down, but the sound still plays at normal tempo. The audio clock also assumes one second of sound equals one second of media, so sync breaks as soon as the speed changes. The output device is opened with the decoder's raw parameters rather than what the audio filters actually produce. Sound should play at the chosen tempo, video should stay locked to it, and the device should be configured to match the filtered output.

Right now the audio thread passes decoded frames through a bare filter stage. It is configured with only a time base of one over the sample rate and no real filters. Queued frames are stamped with that output pts in seconds, and each frame's duration is nb_samples over sample_rate. In OpenAudioPath the device rate, channel count and layout come straight from the unfiltered source, as the "unfiltered source decides" comment there says. NextAudioData sets the clock value to pts plus the same sample-count duration. FillAudio subtracts the buffered bytes divided by bytes_per_sec. Every part of this assumes that played time equals media time, which is exactly what a speed change breaks.

My plan is to configure a real audio graph through the shared media filter configuration, passing a speed chain built from m_speed, the source and device formats, forced output format, and the filter thread count. The engine also needs to learn the graph's output format before it opens the device. So in OpenAudioPath I build the graph once, without the speed chain, under m_audio_filter_mutex. I read the rate and channel layout from the buffersink and return the error if configuration fails. The layout is taken only when its order is native; otherwise it is 0, matching how the source layout is treated. I also uninit the temporary AVChannelLayout. I could keep trusting the source parameters, but then any resampling or layout change in the chain would disagree with the device.

The hard part is timestamps. A tempo filter stamps its output in played time, counted from its first input. The frame queue and the rest of the sync logic work in media time, and pictures need to follow the sped-up sound. My fix is to remember graph_start, the media time of the first frame pushed after a reconfigure, taken from the first frame with a valid pts. Each output pts is then mapped back as graph_start + (played − graph_start) × speed. When the chain is empty I keep graph_speed at 1.0 and use the played value unchanged, so normal playback is untouched. A NOPTS output still gives NAN. graph_start resets to NAN on every reconfigure, because each new graph starts counting again.

Duration has to become the media time a frame covers, which is the sample-count duration times graph_speed. NextAudioData then uses slot->duration for the clock value. It derives a clock speed from duration × sample_rate / nb_samples, falling back to 1.0 when nb_samples is zero so I never divide by zero. In FillAudio, sound still in the buffers stands for more media time at higher tempo, so the buffered seconds get multiplied by that speed. I also call SetClockSpeed on the audio clock when it differs, so the clock advances at the tempo rate between callbacks. That needs a new m_audio_clock_speed member in the header, defaulting to 1.0.

Other pieces need to move with this. The video thread switches from the filter stage to the same graph type and gets its own configure call. Including the avfilter and buffersink headers here is needed for reading the sink. One thing to check is that speed changes actually trigger an audio reconfigure. Today reconfigures are driven by the frame's format or serial differing from the stored source. Whether m_speed changes set m_audio_reconfigure elsewhere still needs checking.

For tests I want to pin down a few things. At speed 2, consecutive queued audio pts should advance by twice the played duration and stay continuous from the first frame's media time. Durations should be scaled by the speed. The audio clock should run at the set speed. At speed 1 the pts and durations should equal the old values. The device rate and channels reported for the track should match the graph output rather than the source.